When the disk fills up during `update`, every remaining feed fails one after another with the same vague "could not write the file" message. The run should instead stop at the first download that finds no room, say once that the disk is full, and exit with a failing status. The user then sees the real cause instead of a wall of identical failures.

Right now `WriteBody` returns 0 whenever the file accepts fewer bytes than offered. curl turns that into `CURLE_WRITE_ERROR`, and `TransferFailure` reports "could not write the file" unless `overCap` is set. The code never asks why the write failed, so a full disk looks like any other write fault, and nothing tells the run to stop. I'll read `errno` right after the failed write and treat `ENOSPC` and `EDQUOT` as want of room. That check has to happen before anything else can overwrite `errno`. I'll record the result as a `diskFull` flag on `Transfer` and `Outcome`, so the message can become "the disk is full". The field goes after `overCap`, so the positional initialiser of `Transfer` in `Perform` needs the extra `false`. The same failure also calls `NoteDiskFull()` from the store side, so the update loop can notice it and stop. That loop still needs a look to make sure it honours the signal and returns a nonzero status.

The test has to fill a real disk. I'll use `unshare -m` with private propagation to mount a tmpfs over the install folder, sized to its current contents plus 64 KB, and copy the data back in. Then I run `update` on two big feeds added with `--later`. The test expects "the disk is full", "status 1" and at most one "Failed To". Where the namespace can't be made (without root), no "status" line is printed, so the test skips.